Each save, and each history rebuild, walks every object in the op set and sorts the whole list by Lamport order from scratch, even when only a few objects were made since the last time. On large documents that are saved often this repeated work adds up. Ordering should stay identical, but cost only as much as the newly made objects.

Today `objects_in_order` builds a fresh vector from `m_objects` on every call, sorts all of it with `lamport_less`, and returns it by value. Objects are never dropped from the op set, so once the earlier objects are ordered, that order holds for good. Only newly made objects have to be placed. So I keep an ordered cache, `m_ordered`, and record new ids in `m_made_since` from the constructor (the root) and from `make_object`. On a call, I append the new objects, sort just that tail, and `std::inplace_merge` it with the prefix that is already sorted. If nothing is pending, I return the cache as it is. Both members are mutable, because the accessor is const.

Returning a const reference is cheaper, but it is only valid until the next object is made, and I note that in the header. `rebuild_changes` now binds the result by reference. The encoder loop in `encode_document` needs a check that nothing inside it makes objects. `swap` has to exchange both new members, or a swapped op set would keep a stale cache. A test should make objects across several calls, including ones that sort before existing ones in Lamport order. It should check that each call matches a full sort and that the root comes first.